Three file-service test suites each declare their own copy of the same fixture: a fresh temporary directory per test, with all open files closed at teardown. Put that shared setup in one place the suites can all reuse, so a fix to it reaches every suite.

In this file, FilesTest is a gtest fixture that holds a TemporaryDirectory named directory_ and closes all files in TearDown by calling closeAllFiles(). PosixFilesTest has the same body. WindowsFilesTest repeats it too, and its own TearDown also resets attributes so read-only entries do not outlive the directory's removal. Each copy can drift from the others. The order also matters: files have to be closed before the directory goes away. So I want one shared base fixture in a support header next to listing.h and temp_directory.h.

The host-neutral and POSIX suites add nothing to the base, so a type alias is enough and their tests stay unchanged. The Windows fixture keeps its override, now derived from the base. It calls the base TearDown first and then resets attributes, reaching directory_ through the base as a protected member. Existing tests still refer to directory_, so the shared fixture has to keep that name and keep it accessible. No new test is needed. The existing suites passing unchanged shows the fixture behaves as before.